Poll, start and cancel can run at the same moment on one node and get in each other's way. A login tool that is installed but cannot be spawned is reported as simply missing. Requests should take turns per node, giving up as a timeout if the deadline passes first. An unstartable tool should be reported as a failure.

Today action_poll gathers a status snapshot, answers "cli_unavailable" with HTTP 200 whenever the tool is not present, and otherwise runs the login CLI. Only a TOOL_NOT_STARTED result turns into the 500 "cannot spawn login CLI" error. A snapshot that already saw CLI_SPAWN_FAILED is therefore lumped in with a missing tool, which is wrong. I will check login_cannot_start before the cli_present test and emit the shared unstartable error with "poll_failed". The TOOL_NOT_STARTED branch will use the same helper, so the text stays identical.

For serialisation I split the body into a static poll_login and wrap it in the node lock. I use a wrapper rather than scattering unlock calls, because the body returns early in several places. If take_node_lock fails because the deadline passed, poll answers 504 with LOGIN_TIMEOUT_DETAIL, the same as its own tool timing out, and runs nothing. Start changes the same way; cancel is wrapped in the lock too, but it answers "cancel_failed" with HTTP 200 in both cases. Tests should cover the unstartable rows and a lock held by another request.